A death can only be counted today by clicking the client's button window. Players need to count deaths without reaching for that window: with a global hotkey, and with a brannoc-click command from other tools. Each path should behave exactly like a button click and ring the bell. The tests have to cover the new paths.

This test file defines its own `bells()` helper. The helper sets ALSOFT_DRIVERS to null, loads boxingbell2.wav and a capture into `sf::SoundBuffer`, and compares their energies with `std::inner_product`, scaled by 16. That is why the file includes SoundBuffer.hpp and `<numeric>`. The hotkey and click-socket tests will live in other files, and they also need to count bells in a Seat's sound capture. Copying the helper into each file would be worse than moving it next to Seat and `tempPath()` in the shared test support header, where a declaration with the same comment can go.

So I'm removing the local definition and the two includes that only it used. The remaining calls to `bells()` should resolve to the shared declaration. I still need to check that this file already includes that header, and that the shared definition keeps the -1 return when loading fails, so existing assertions keep their meaning. Seat also takes env and a beforeClient hook now, but the calls in this file keep the default arguments.